If an output folder turns read-only partway through a conversion, the unfinished temporary output can't be removed and stays there without a word. This happens both for single files and when everything goes into one file. The user should be told where that leftover file is, so they can delete it.

In ConvertListedFile, a per-file conversion result reaches the front end as converted.findings. Apart from that, the front end only hears about failure text and the notes it already gets. In ConvertAllToOne, when the run is not committed, the code calls output.Abandon() and then fails the visited rows. If the temporary file survives Abandon, nothing mentions it. The pending output can now report that file through Unremoved(), and the conversion step records it in found.partFileLeft. What's missing is passing this on as a note.

In the single-file path I read found.partFileLeft before the early return on !converted.ok, because a failed conversion is exactly the case where the file gets left behind. For that I use cells.NoteFile with kPartFileLeftNote. In the all-to-one path I check output.Unremoved() right after Abandon and send the note through host.NoteFile. The notes are the right channel because the main window already logs them to stderr and collects this one for the end of the run. A test would check that a read-only folder yields exactly one note naming the temporary file, and none when the removal succeeds.